The function-definition braces in the WMF test-support header do not match the style used across the rest of the codebase, which puts the opening brace on the same line as the signature. The goal is to bring this file into line so formatting stays uniform and formatter runs leave no diffs behind.

In this header, the member functions `count` and `texts` of `WmfFile`, and the free function `parseWmf`, each put the opening brace on its own line after the signature. Elsewhere in the project, other files are being moved to attached braces on function definitions at the same time: test helpers, the report layout code, and the WMF paint helpers. Include ordering and line wrapping are being cleaned up there too. This file is one of the places where the brace style differs, probably because it was written before the formatter settings were agreed.

The change is purely cosmetic. I only move each brace onto its signature line and leave every body, including the `word` lambda, untouched, so parsing behaviour does not change. Hand-editing is not the same as running the formatter here, so I need to make sure the result matches what the formatter would produce. The existing WMF export tests should still pass unchanged, and nothing new needs to be tested.